The peer completer's drop-down is only as wide as the address box it belongs to. That box is narrow, so rows that show a peer's name with its address at the end get cut off, and the address is usually the part that disappears. The list should open wide enough to show its longest row in full, but never wider than the screen. It should keep fitting as peers appear, vanish or change after the list was set up. The box itself must keep its size and position.

Right now AttachPeerCompleter makes a QCompleter over the peer model, sets the most visible rows to 10, attaches it to the box, and installs the OpenOnRequest filter. Nothing sets the popup's width, so QCompleter makes it as wide as the line edit. With a long name such as "root@vm #2 on the long desk" plus the address in parentheses, the end of the row gets clipped. I don't want to widen the box. The fix is to give the popup a minimum width. QCompleter sizes the popup from the widget when it opens, and a minimum width still applies.

I'll measure every row in column 0 with the popup's font metrics using horizontalAdvance and take the widest. On top of that I add the frame on both sides, the focus-frame margin on both sides, and about two average characters of padding. When there are more rows than maxVisibleItems, I also leave room for the vertical scroll bar's size hint. The result is capped at the width of the box's screen's available geometry, but only when the box has a screen. Measuring in the model is cheaper than building the popup view and asking it, and it works before the popup has ever been shown. Peers arrive later, so I recompute on rowsInserted, rowsRemoved, modelReset and dataChanged, and once when the completer is attached. The connections use the completer as the context object so they end when it is destroyed.

The test should add a long-named peer after attaching, open the list with the Down key, and check four things: the row ends with the parenthesised address, the popup is wider than the box, the viewport is at least as wide as sizeHintForColumn(0), and the box's geometry is unchanged.